In the console face of the upgrader, Ctrl+C (or SIGTERM/SIGHUP) is ignored while the download is busy reporting progress, and nothing confirms that a stop was heard. When an upgrade fails, the console only shows the message box line, not why it failed.

Today `RunModal` first asks `WaitForEvent` and handles any queued event, then `continue`s. `cancelSignalled` is only read when the queue is empty, so a steady stream of download progress events keeps a stop request waiting. The flag is also read with `load()` and never cleared, so once the queue drains, `dialog.OnCancel()` would run again on every pass. I check the flag first with `exchange(0)`. That way a stop wins over whatever is queued, and each signal leads to exactly one `OnCancel`. Whether `OnCancel` copes with a later second signal probably needs a look. Before it, I print `text::STOPPING` so the user sees the request was taken.

For failures, `ShowFailure` passes `engine_->FailureReason()` to the view when it is non-empty. `DialogView` gives `ShowFailureReason` a do-nothing default, so the window stays as it is. The console overrides it to print the reason, indented with two spaces, on the line after the bracketed message box line. Tests should check three things. A signal raised while events are queued must reach `OnCancel` before the queue drains. A single signal must give a single `OnCancel` and a single "stopping…" line. The reason line must appear only when the reason is non-empty.